Reading the review record of a large word book for the statistics takes longer than it needs to. Every text column is handed back from SQLite through an extra conversion before it becomes a QString. Reading text should cost no more than decoding the stored value once.

Right now columnText asks SQLite for sqlite3_column_text16 and builds the QString with fromUtf16 from sqlite3_column_bytes16 / 2. The record is stored as UTF-8, so SQLite first converts each value into a UTF-16 buffer of its own, and only then does QString copy it. When the answers and the model are counted over a whole record, that per-row conversion adds up. If I read sqlite3_column_text and sqlite3_column_bytes and decode with QString::fromUtf8, the work drops to the one decode QString has to do anyway.

The null case stays the same: a null pointer still gives an empty QString. I take the byte count after the text pointer, as SQLite requires, so no second conversion sneaks in. I am adding a comment so nobody switches back to UTF-16 thinking it is cheaper for QString. The existing record tests should pin this down, since entry names, including the non-ASCII messages and text, have to round-trip unchanged.